The CLI test for bad and unreachable network ports repeats parse failures that the network address tests already cover one by one. I want it trimmed to what only the CLI adds: one malformed port named in its message, and one unreachable port.

Today BadAndUnreachablePortsAreNamed feeds the CLI a port with no port number, an out-of-range port (tcp://bench:70000), a serial:// scheme, and a free loopback port that refuses the connection. The parser's reasons are already checked case by case in the NetworkAddress test. That test covers an out-of-range port, a non-tcp scheme such as udp://, and the missing-host variants. So the CLI test repeats that work. What the CLI adds is the framing: "'…' is not a network port: …" for a malformed address, and the E9010 "Cannot reach the meter" line for a refused one.

I keep the 70000 case as the one malformed example and the refused free-port case. I drop "tcp://bench" and "serial://bench:1". I don't touch the expected message texts. The test should still pin the exact quoted address, the reason after the colon, and the refused-connection line with the port taken from the free address.